Zorvik handles SIGTERM, SIGINT and SIGHUP only once its main event loop is about to run. A signal that arrives earlier, while the platform starts, while the fatal-error box or the store-reset report is open, or during the first-launch steps, is not turned into an orderly quit. Any quit signal, whenever it comes, should end the launch cleanly: skip the remaining steps, close any open modal and exit with status 0.

A few launch gaps should also close. Windows should carry the app's icon and desktop identity. A login item that fails to register on first launch should be reported to the user.

Right now main() builds the QuitSignals object near the end, after the tray, the platform, the windows and the launch helpers already exist. Its handler calls root.prepareToQuit() and QCoreApplication::quit(). Everything before that point runs with whatever signal disposition the process started with. That covers LinuxPlatform::start and the QMessageBox::critical shown when it fails. A Ctrl+C or a SIGTERM from the session during those steps therefore never becomes the orderly quit the rest of the app expects.

The fix starts with catching the signals at the very first line of main(), before StartupChecks and before the QApplication exists. No event loop runs there, so the signal can't be delivered as a Qt signal yet. It has to wait, and the QuitSignals side now offers a static catchSignals() to install the handlers early and a poll() to read a pending signal on demand. I then construct QuitSignals right after the application is set up and connect quitRequested once. That handler sets a local quitting flag, calls an optional quitNow hook, and calls QCoreApplication::exit(0). exit() rather than quit() matters, because it ends any running loop. A QMessageBox or the reset report's modal loop then returns when its notifier fires, so I don't need special wiring per dialog. I add a quitRequested lambda that polls and returns the flag, and I check it between steps: before starting the platform, after it, before and after the reset report, and before launchWindows.start().

The hook is a std::function and not the old lambda capturing root, because root does not exist when the connection is made. I assign quitNow once root is built and clear it after app.exec() returns, and also on the early return after didFinishLaunching. The clearing matters because quitSignals is declared before root and so outlives it. A late signal must not reach prepareToQuit on a destroyed object. The aboutToQuit connection stays as it is for the normal quit path.

There are some edge cases. If the platform fails to start, the error still goes to stderr. The critical box is skipped when a quit is already pending, and the exit status becomes 0 if the user asked to quit rather than 1. didFinishLaunching's callback now returns whether to continue, so the delegate can stop its own remaining steps when a signal arrives during the report. After it returns, a pending quit means I call root.prepareToQuit() myself and return 0 without ever entering exec().

Alongside this I close the launch gaps. I call QGuiApplication::setWindowIcon with the app icon and keep a window-identity object built from the desktop file name, so title bars, Alt+Tab and task lists resolve the entry. I pass the tray item and the platform's timers into LaunchWindows. If the delegate reports a failed login item, its error message, or an empty string when there is none, goes to windows.keepLoginItemFailure so the settings pane can explain why the switch is off. The delegate and LaunchWindows signatures need matching changes, and TrayController probably needs a look since the tray icon now depends on state.

Tests should pin down that a signal raised before any loop runs is held until poll() reads it, is emitted exactly once with the right signal number, and is not read again by a later poll() or by processEvents(). On the settings side, a first-launch registration failure should show each time the pane refreshes and disappear once the item is on.